The "Treatment Event" notice is meant to count ten seconds down and then close by itself, with its buzzer stopping, so an unattended machine does not keep buzzing. Today that countdown lives in the console's own timer, not in the run. I want the run to own the ten seconds so that the notice and buzzer follow the run's clock, and I want a test that proves this end to end.

Right now NoticeDialogsPort creates its own one-second QTimer. show() starts it for Notice::TreatmentEvent, countdownTick() writes the seconds onto lbl_Line1, and at zero it resets to kTreatmentEventSeconds and calls answer(TreatmentEvent, 0) as if OK had been pressed. So the dialog, not the run, decides when the event ends. That timer runs on real time, apart from whatever clock the run uses. I would rather the run count down and tell the console what to show. The port keeps only setCountdown(notice, seconds), which writes the number onto the line that control::noticeText marks as countdownLine. linesFor now takes its lines from control::noticeLines, so what a dialog says is decided in one place. The timer, startCountdown, showCountdown, countdownTick and countdownRunning all go, along with the QTimer include.

The NoticeDialogs unit test can then only check display: "10" on the second line at each showing, a number set through setCountdown appearing there, and a fresh showing with another text starting from "10" again. The demo-run test pins down the behaviour that matters. I start "Short Demo" and answer gas-change notices until Treatment Event appears. Its line should read "10" first and change afterwards. The notice should close within roughly nine to eleven run seconds, and DO_AlarmBuzzer should be off a couple of seconds later. I keep the bounds loose because the exact tick on which the run starts counting is an edge case I don't want the test to depend on.